A handset edit can be lost. The case is a change read, then the user adds or changes a contact on the phone, then a Pluvo single-item session that the S40 end finishes whole. The phone sends that edit at the end and commits a new anchor, but the end does not store what the phone sent. The next change read still agrees with the phone, so the edit never arrives. After such a session, the next change read should be a slow one that brings every item, the edit among them. One right after it should bring nothing. This must also hold when the session comes on a later connection and the phone is asked to refresh.

Today every file-based exchange goes through FileExchange, which always builds the reply head from SessionLastAnchors(app). SendReplyPackage, SendReplyWithDevInfo and SendStoreAlert all inherit that. So the anchors the server answers the phone's Alert with are always the session's own, and no caller can choose others. The end of a session happens in AnswerLastPackage and in FinishSync's loop over the phone's remaining packages. Those paths only check for Final and call PhoneCommitted. They never look at what the phone's packages carried.

That is where the edit goes missing. When the S40 end finishes a single-item session whole, the phone sends its own Add, Replace or Delete commands for handset edits. It counts them as sent and keeps the session's Next as its Last. The end stores none of them. PhoneCommitted then moves the ItemSession trail forward as if the manager's own write were the only change. The next change read agrees with the phone's anchors and asks only for what changed since, so the edit is gone.

The anchor bookkeeping belongs in the anchors module. It is getting NotePhonePackage, NoteOwnItem and a keepsTrail flag on the expected ItemSession commit. Here I only have to feed it. NotePhonePackage goes on the phone's package in AnswerLastPackage, before the reply is sent and PhoneCommitted runs. In FinishSync it goes on the first package and again on each package converted inside the loop, so every package up to the one carrying Final is seen. The note has to come before the commit in each case, because PhoneCommitted reads the flag. Packages that only hold the session's own item, noted through NoteOwnItem, must not count as handset edits. Otherwise every single-item session would fall back to a slow read. NotePhonePackage returns early when no ItemSession commit is expected, so ordinary change reads and whole reads pay nothing.

The second need is the anchors themselves. ItemSessionAnchor lets a single-item session compare the phone's Last with the trail's last anchor rather than the session's own. A phone in step with the trail then gets its Alert answered 200 and sends only its changes, not its whole store. To allow that, FileExchange takes a SyncAlertAnchors parameter. SendReplyPackage and SendReplyWithDevInfo keep passing SessionLastAnchors(app), so their behaviour stays as it is. SendStoreAlert gets an optional pointer that falls back to the session anchors when null. That keeps existing callers working unchanged. Threading the anchors through is cleaner than having FileExchange consult the trails itself, because only the single-item path wants them. The callers that build and pass trail-based anchors, and the matching declaration of SendStoreAlert, still need updating and a look.

There are two edge cases. When the phone's Alert is answered 508 on a later connection, it sends its whole store. Deletions cannot show there, so a removed contact would never be noticed. ExpectItemSessionCommit's refreshed flag keeps the trails in that case anyway. The other is an item whose Source is missing: its LocURI falls back to the Target's, and an empty identifier is never counted as the session's own.

The test should cover a contact changed, a contact added, a contact changed with the session on a later connection, and every contact removed with the session on a later connection. In each case a change read comes first, then the handset edit, then the session finished whole by the S40 end. The next change read must be slow and include the edited item. A change read right after that must bring nothing. For the later-connection cases, the test should also check which code the phone's store Alert was answered with.